A GIF recording made at the default 60 fps does not play in the --seconds it was asked for. GIF players show very short frame delays as much longer ones, so the animation runs slow. GIF recordings should default to a rate their players keep, and a higher --fps should be refused. Separately, --frame should reject a file name whose extension does not match the frame format.

Each VideoFormat in the header carries an extension, scale factors and an encoder speed, but nothing about frame rate, so every format gets the same --fps handling. GIF delays are whole hundredths of a second, and players show a delay under 2 as 10. At 60 fps some delays round to 1 and play slowly. At 50 fps or below, every delay rounds to 2 or more. I am adding a most_fps field that defaults to 0, meaning any rate with the usual default of 60. It gives both the cap and the default, and only the .gif entry sets it, to 50. The command-line parser uses it: without --fps it takes 50, and above 50 it fails with a message naming the limit. The help text mentions this too.

The --frame check needs the same extension logic, so I am moving the lowercasing helper out of the anonymous namespace and declaring it here as lower_case_extension. A name with no extension, such as a device, is still accepted. Tests should cover these cases: .gif with no --fps gives 50, --fps 51 is refused, --fps 50 is accepted, .mp4 is unchanged, and a.bmp is rejected when the frame format is PNG.